The preview window's two check boxes misbehave in the font the program actually uses. The save-to-disk box's caption can be clipped, and the drawing box can overlap it. Both boxes sit over the preview frame's top edge, so clicks on a caption can land on the frame and not toggle the box. Editor discovery is also weak: only kolourpaint or an explicit QUIBLO_PAINT_COMMAND is tried, so on machines with pinta, drawing, gimp or krita the drawing option stays disabled and nothing explains why. The window should fit the captions, both boxes should respond to clicks, and the user should learn which editor will open or how to name one.

Right now buildControls places IsPaintMode with placeTwips and then widens only that box to its sizeHint width. IsSaveLocalDisk keeps its designed geometry and can be shorter than its caption, and its height is never checked. IsPaintMode starts at the fixed kPaintLeft, so if the first caption gets longer in this font, the second box may start on top of it. Form_Load sizes the window from kPaintLeft + kPaintWidth + 1500 twips, so a widened or moved drawing box can also run past the right edge. The boxes are created before PreviewWaku and Preview, so the frame stacks above them where they overlap its top edge. That is why clicks on the box or its caption go to the frame.

For the layout I want one rule applied to both boxes. Each box grows to at least its sizeHint in both dimensions, keeps its left edge, and keeps the vertical centre of its designed line so the row stays aligned. I'll put that in a small helper and run it over both boxes. After that, if IsPaintMode's x falls short of the first box's right edge plus a gap, I push it right. I'm only pushing, never pulling back, so the designed position wins whenever it already fits. Form_Load then takes the larger of the designed width and the drawing box's right edge converted to twips plus a right margin. When the captions fit, the window keeps exactly its designed size. The gap and the margin become named constants rather than loose numbers.

For the clicks, raising both boxes after the frame and the picture are built is the direct fix. I could move the boxes off the frame instead, but that changes the designed layout. Raising keeps the positions and only fixes which widget takes the click.

For editor discovery, paintCommand keeps honouring QUIBLO_PAINT_COMMAND first. Otherwise it walks an ordered list (kolourpaint, pinta, drawing, gimp, krita) and returns the first one findExecutable finds. If none is found it returns an empty string, not a name that isn't there. IsPaintAvailable must then guard against the empty string before calling findExecutable. The list is exposed as knownPaintEditors so the tooltip text and the tests use the same order. A paintEditorNote function produces either the editor that will be used, or a message listing the known editors and the environment variable to set. Form_Load appends it to the box's existing tooltip. I append rather than replace so the original explanation stays. The tooltip is still set when the box is disabled, though whether a disabled box shows it depends on Qt and may need a look. The header comments describing paintCommand and IsPaintAvailable have to change to match.

There are some edge cases. An explicit QUIBLO_PAINT_COMMAND that isn't on the PATH still counts as the chosen command, and the box is disabled, with the note explaining how to name an editor. A PATH holding several editors must pick the first in list order, not PATH order. The fit helper must not shrink a box whose designed size is already larger than its hint.

The tests should click real points on each box: the indicator, the start of the caption and the end of the caption. Each click must hit that box and toggle it. Another test should build a fake PATH with a few stub editors, clear QUIBLO_PAINT_COMMAND, and check that the chosen editor follows list order and appears in the tooltip. It should also check that with no editors present the tooltip names the known editors. A general text-fit test should confirm that no button caption is cut in this window.